Settings key names are spread over three headers: a shell one, a playback one and a playlists one. Each sits in its own namespace, so every caller needs a `using namespace` or fully qualified names. Keys shared by all three, such as `Settings` and `AllowDockingWithMainWindows`, are declared more than once. I want one place that holds every settings key, used the same way everywhere.

Right now the main window's exit handler and `Save_Window_Position` include `shell/SettingsKeys.h` and contain `using namespace shell;` so that `keys::Settings`, `keys::VolumeLevel` and `keys::MainWindow_Left` resolve. The playback and playlist forms do the same with `playback` and `playlists`, and some spell it out as `playlists::keys::Settings`. The same section name and the same docking key can show up under more than one namespace, which invites drift.

I plan to merge the three headers into one `app/SettingsKeys.h`. Its `keys` namespace should be reachable from these call sites without a using-directive, so I'll delete each `using namespace shell/playback/playlists` line and each `playlists::` prefix. That beats keeping three headers that re-export one another. Every includer of the old headers has to change, and any key defined in more than one header must come out as a single entry with the same string, so stored values keep their meaning. The strongest check is a test that the written section and key names, for example the volume level or the main window's left position, are still byte-identical.